The sprite (Bob) header's comments no longer match what the functions do, and callers who go by them get surprised. Several functions say they always return 1, yet they return 0 when given a null record. The header says frame surfaces are the object's size, but they are wider by the extra width. Nothing says that a bounce leaves the position past the edge, or what setting an animation does to the frame shown. The 16-bit draw calls and the overlap test are not fully described either. The header should describe the real behaviour, so callers can rely on it without reading the source.

This header is the only documentation most callers read for the sprite objects, and its contracts are too loose in several places. The opening comment says each of the up to 64 frame surfaces is "the object's size". The surfaces are in fact as tall as the object and as wide as its width plus extra_width. Anyone sizing a blit or reasoning about memory from the comment gets the width wrong. The two limit constants also carry no note of what they bound, so I will give each a short trailing comment.

The return values are the bigger problem. bob_destroy, bob_move, bob_set_position, bob_set_velocity, bob_set_anim_speed, bob_hide and bob_show are all documented as returning plain 1. In practice each one returns 0 when handed a null record. A caller that checks the result needs to know that 0 is possible and what it means. I want every one of these to state the null case. For the five small setters, a single shared sentence is cleaner than repeating the same phrase on each line. So I am moving bob_hide and bob_show up next to the position, velocity and speed setters, and putting one comment above the group: each returns 1, or 0 for a null record. That is why those two declarations change place. Their signatures do not change, so no caller is affected.

bob_move's comment says it "wraps or bounces" but not how. A bounce only turns the velocity around. The position stays wherever the add put it, beyond the clip edge, for that step. That matters for anything that tests position right after a move, so the comment should say it plainly.

bob_set_animation is the subtlest one. The current text, "plays sequence n from its start on the next step", reads as though entry 0 shows next. The call actually makes n the current sequence with its index at entry 0, and leaves the current frame and anim_done untouched. The next animation step therefore advances to entry 1. For a one-entry sequence it lands back on entry 0. The null-record return of 0 joins the existing bad-n case. I am describing that behaviour rather than changing it here. Altering when sequences start would shift timing for every animated object, and the request is about the header matching the code.

bob_draw16 and bob_draw_scaled16 have no comment at all. A reader could assume they take a separate 16-bit path. They simply forward to bob_draw and bob_draw_scaled, because one blit handles every depth, so they return whatever those return. I will say so. bob_overlap_at should also state that it returns 0 when the boxes do not overlap, to match the wording of the record-based overlap test below it.

This header's contract is mine to fix, and no code in it changes, so nothing else has to be touched. It is still worth a quick look at callers of bob_hide and bob_show in case any relied on the declaration order, which is unlikely. Tests should pin down the documented behaviour. Each setter, plus bob_move and bob_destroy, should return 0 on a null record. After a bounce the velocity should be negated while the position remains outside the clip rectangle. After bob_set_animation, one bob_animate step should show entry 1, or entry 0 for a single-entry list. bob_draw16 should return the same as bob_draw. Finally, a created object's frame surfaces should have width plus extra_width as their width.